The venue table check fails for Japan ("A2"). Its form 1 text is "日" followed by a space, which is 3 bytes, but the check expects every form 1 venue to be 2 bytes wide. The form 9 check is also too loose. It accepts any 6-byte text, when only the 6-space blank for unlisted codes should pass. The check should allow Japan's real width and reject other 6-byte long names.

Right now CheckTables compares the byte width of VenueText for forms 0 to 3 against a fixed static table of 6, 2, 4 and 6. So it rejects the form 1 text for "A2". That text is the multibyte "日" plus a space, and ByteWidth counts bytes, not display columns. For form 9 the check takes any width of 20 or 6. A 6-byte long name that is not blank would therefore slip through. Those are the two problems.

I don't want to change the table data or make ByteWidth count characters. Those are probably right as they are. Instead I'll make the check itself exact. The form 1 width becomes 3 when the code is "A2" and 2 for everything else, so the table can't be static anymore. For form 9 I'll keep the string and require either ByteWidth 20 or exactly six spaces. The check that the given form is empty when it is not 0 to 3 or 9 stays the same. Tests should cover "A2" form 1 at 3 bytes, another code at 2 bytes, and a code that is not listed, whose form 9 is six spaces.